The log entry window does not own its CW and voice keyers. Every keyer action is forwarded through function slots in the peer-operations table, and someone else has to fill those slots. That covers QRQ/QRS (Alt+U/D and the arrow keys), CW from keyboard, auto-repeat and monitor toggles, PTT from Caps Lock or the PTT key, stopping auto-repeat while a call is typed, and aborting the keyers. If the slots are not wired, these actions silently do nothing. The entry window should drive its own keyers directly, so these commands work wherever the window is used and the behaviour can be tested against real keyer state.

Right now the constructor sets up the station and builds services, and then the window is done. It creates no keyer. The popup menu items "CW from keyboard", "QRQ", "QRS", "PTT", "Auto repeat ON/OFF" and "Monitor ON/OFF" all go through CallPeer into Peers slots such as CWFromKeyboard, QRQ, QRS, SetPTT, ToggleAutoRepeat and ToggleMonitor. So do the Up/Down arrow actions on the text fields, the Caps Lock and PTT key handling in CallKeyDown, the StopAutoRepeat call when a letter, digit or slash goes into Call, and the SOUND/NOSOUND command words. The window knows what it wants done but cannot do it. The behaviour depends entirely on whoever fills the slots, and tests can only check that a named callback fired.

I want the window to hold the keyers itself. That means a KeyerThread (a custom keyer, null until port setup makes one), a VoiceKeyer for SSB, a KeyerStopped flag and an SSBSettings source. I also need member handlers for each of these commands, all in a separate keyer glue source file so the form file doesn't grow much more. In this file I call BuildKeyers and BindKeyerOperations after BuildServices, because binding needs the services and station in place. In the destructor, FreeKeyers runs just before FreeRigAndPorts. The keyer probably keys through the ports, so it has to stop before the ports go.

One alternative is to keep the Peers slots and have the window fill them with its own lambdas. That keeps an indirection that serves no purpose, since caller and callee are the same object. Instead I'll drop StopAutoRepeat, SetMonitor, SetPTT, AbortVoiceKeyer, AbortCWKeyer, CWFromKeyboard, QRQ, QRS, ToggleAutoRepeat and ToggleMonitor from TPeerOperations, and every caller then calls a member directly: QRQClick, QRSClick, KeyerSetPTT, MenuItemCWFromKeyboardClick, MenuItemAutorepeatONOFFClick, MenuItemMonitorONOFFClick, StopAutoRepeat and SetMonitor. FClick, CorrectSentCall, CanCorrectCall, AnnounceDXSpot and the other spot entries stay peers. The arrow action keeps its guard: nothing happens if Received_WWL or Time has focus, and otherwise the sign of step picks QRQClick or QRSClick.

There are edge cases to handle. KeyerThread can be null before the port setup creates a keyer, so every handler must tolerate a missing keyer, including PTT and abort during Escape. The keyer should key only in "CW" and "C/S", which SetKeyingForMode enforces. SetKeyer has to stop, abort and free the old keyer before binding events to the new one, so that no stale signal reaches the window. The monitor logic treats SSB, S/C and FM as the SSB side, which stays in ExecuteCommandWord. SetMonitor now acts on the global keyer status window, so it also has to work when no status window exists.

Beyond this file, the keyer glue source, the header members and the removal of the peer fields all have to land together. The key-handling file has to switch its CallPeer calls, and any code that used to fill these peer slots needs a look and cleanup.

Tests should check real state instead of recorded callback names. With a T_KeyerStatus installed as KeyerStatus and its CW monitor checked, SOUND in FM should check the SSB monitor. NOSOUND in CW should uncheck the CW monitor and leave SSB checked, and neither should log a peer call. In the Escape path of ForceQSOAndEscape, a keyer set with SetKeyer and given "CQ TEST" should have a BufferLength of 0 afterwards. The old PTT-and-speed test that recorded peer calls goes away and needs a replacement that checks the keyer's speed and PTT.